The disk query client cannot be told which address family to use when it reaches the server named by -H. A host with both IPv4 and IPv6 addresses gets whatever the socket picks, so an operator cannot check a server over one family alone. This matters for checking an IPv6-only listener or for diagnosing the reachability of each family. The single and the batched queries should both take a family choice. Existing callers that give none should keep trying both families.

RunDiskQuery builds a deadline from timeLimitMs, opens an FswSocket, makes it watch the cancel, and calls ConnectBefore with the host and port. It has no way to narrow the family. RunDiskQueries runs a pool of threads that each call RunDiskQuery with the time left and a null cancel, so it has no way to pass a family either. The socket layer now has UseFamily, which limits the resolver's answers and literal addresses to one family. The plugin options hold a family for -4 or -6. What is missing is the path from those options down to the socket.

I give both functions an MAddressFamily parameter, defaulting to M_FAMILY_ANY in the header. Callers and tests that pass nothing keep trying both families, and I don't have to touch every call site. In RunDiskQuery I call socket.UseFamily(family) before ConnectBefore. RunDiskQueries forwards its family to every worker's call. I add no resolution or family filtering here, because that belongs to the socket, whose tests already cover a literal of the wrong family failing and the order in which resolver answers are tried. The plugin's check path probably still needs to pass options.family into RunDiskQueries, and I should look at that. A test here should pin down that a query with M_FAMILY_IPV6 against a name that resolves only to a reachable 127.0.0.1 fails at connecting, and that the default still succeeds.